Adding a visitor or host from the entry windows currently opens the whole lookup view as an editable recordset, even though rows are only ever appended and none of the existing ones is read. That is wasted work on every add. These add paths should open for appending only.

Today OpenVisitorsForAdd and OpenHostsForAdd both go through openEditable. One selects VisitorID, VisitorName and CompanyID from vwVisitorsByCompany. The other selects HostID and HostName from vwHosts. As far as this file goes, the only use of these recordsets is AddLookupRow, which probably does AddNew and reads back the new key without reading any existing row. So an editable open that loads every row buys nothing. I'll switch both to kv::KvDAOGetRecordsetAppendOnly with the same SQL text and leave a comment saying why. The SaveVisit path gets the same treatment, but only when isNew, because editing an existing visit still needs the read-write dynaset.

I'm keeping openEditable as it is, since OpenHostByKey and similar paths still read and edit a specific row. The main risk is AddLookupRow reading the new key after Update. An append-only recordset has to still return the generated VisitorID or HostID, and that needs a look. A test should add a company visitor and a host and check that the returned ID matches the stored row and that the name and company are saved.